Requests made on windows that belong to others, such as another server's or a client's, fail with BadWindow when the window disappears in the meantime. Left unhandled, Xlib's default handler ends the program. This file has its own guard for that problem, but other parts of the program make the same kind of requests and need the same protection. The guard should be available to the whole program, behave exactly as it does now here, and keep working in this file's property reads and viewability checks. That way no module needs its own copy, and none is left exposed.

Right now a private class, WindowTrap, wraps each foreign-window request. Its constructor calls XSync so that earlier errors reach whatever handler was installed before. It records NextRequest as the first serial, pushes itself onto a static `active` chain, and installs `catch_error`. `window_gone()` records the next serial as `last`, syncs, and reports whether a BadWindow arrived. The destructor syncs again, restores the previous handler and pops the chain. The handler swallows only a BadWindow whose serial is at least `first`, and below `last` once `last` is set. Any other error goes to the previous handler, or is dropped if there was none. `read_windows` and `prproto_window_viewable` are the two users here.

The problem is that the class lives only in this file, so other code that touches foreign windows cannot use it. Copying it elsewhere would be wrong. Each copy would have its own static `active` pointer, so a trap of one kind opened inside a trap of another would still chain through `previous`. The ownership and nesting logic would then be split across classes that do not know about each other. One shared trap with one `active` chain keeps nesting coherent. So I am moving the logic into a common header and keeping its semantics. In this file I will replace the class with a short comment explaining why these requests are trapped. Both call sites will construct the shared trap and call its `lost()` query where they now call `window_gone()`.

I want to keep the edge cases intact. A trap's window of interest must not include requests made before it was constructed, hence the XSync and the `first` serial. After the query returns, errors from later requests made while the object is still alive must not count, hence `last`. A null previous handler must not be called. Nested traps must restore the outer handler and `active` in order. In `read_windows`, a lost window must still count as gone even when `r` and `data` look plausible. In the viewability check, `lost()` is tested before `got`, as `window_gone()` is now.

Besides the new header, the other modules that make foreign-window requests probably need to switch to the shared trap. Any include paths or build lists need checking so the header is found. I also need to confirm that nothing else in this file still refers to the removed class name.

A test should use a window that is destroyed before a property read or attribute query. The program must survive, `lost()` must be true, and the result must be empty or false. A non-BadWindow error inside the trap must still reach the previously installed handler. An error from a request issued before construction must not be swallowed. Two nested traps must each report only their own failures and leave the original handler installed afterwards.